Throttle sizing builds a whole interpolation table only to read it at one point, and there is now a way to get that reading without building the table. At the interpolation level nothing yet checks that this reading matches the table's own `GetY(x, true)`. That matters most on sorted nodes with repeated or nearly equal x, where vertical steps occur. The same check should confirm that nodes whose x fall are reported as not ascending. Otherwise the sizing results could drift unnoticed.

The random-table test builds nodes in a few runs with repeated and close x. It brings them into order with a plain stable sort and thins them with the 1e-6 cluster rule. It then checks that `table.sort` gives the same result, and walks falling tables against `GetY`. I want the same random data to exercise `CHydrixInterpolation::AscendingProbe`. I feed it the sorted nodes before thinning, so repeated x stay in as vertical steps. A table named steps, built by `Add` from the same nodes, is the reference. For each round I take six query points. The first one, or any when there are no nodes, is a free value from `next(30) * 0.5 - 2.0`. The rest land exactly on a node's x, because that is where the step logic in `GetY` decides between the first node reached and the line from the node before it.

I compare with `EXPECT_EQ` rather than a tolerance, because the probe is meant to reproduce the table's answer exactly. I also assert `ascending()` first, since sorted input must count as ascending. For the opposite case I feed a second probe the negated x. It must report not ascending unless there are fewer than 2 nodes or the first and last x are equal. Since the nodes are sorted, that condition means every x is the same. The empty case is included, and it still needs a look that the table's `GetY` on no nodes gives the probe's `kNoValue`. The existing comment above the test also needs to mention the probe.